A host tool may take the aux renderer from the proxy factory and keep using it after DeleteRenderer. Today nothing stops that object from queuing geometry and trying to draw through a device that no longer exists. The aux renderer should outlive the renderer without harm: once the renderer is gone it queues and draws nothing, and it stays valid until the library unloads.

At present AuxRenderImpl holds a RenderDevice* device_ and three queues: lines_, triangles_ and screen_. Every Draw* call appends to a queue, and Flush copies the queues into a batch and draws with the built-in "WireFrame" material. Nothing in the class knows when the renderer is torn down. A host that keeps the pointer past DeleteRenderer can still fill the queues, and a later Flush would go through a device_ that points at freed state. The other long-held services (config, command system, console) are gaining the same "stays alive, answers as over nothing" behaviour. So I make AuxRenderImpl derive from the shared HostHeldObject base and override LetGoOfRenderer. Deleting the object is not an option, because the host still holds its pointer and may call it.

LetGoOfRenderer empties the queues, forgets the device and sets a gone_ flag. HasLetGoOfRenderer exposes that flag to tests. Each queueing entry point returns early when gone_ is set, ahead of its null-argument checks. DrawFrustum needs its own early return, because it unwraps the camera before checking. Flush should probably also do nothing once gone_ is set, or at least once device_ is null; I still need to check its current guard. A test should keep the aux pointer across DeleteRenderer, call the draw functions, and check that the queue counts stay at zero and that Flush does not crash.